The catalogue and stock windows each build their bottom button row with the same hand-written steps: name, tooltip, no auto-default, click connection, add to the row. The copies can drift apart. Both windows should build these buttons one shared way, with behaviour unchanged.

Today CatalogueWindow and StockWindow each define a local `button` lambda with the same body. It creates a QPushButton owned by the window and sets its object name from a Latin-1 string. It sets the tooltip and turns off autoDefault so Enter in the table above does not click it. It then connects clicked to the given slot with the window as context and adds the button to the QHBoxLayout. The helpers header already has `named`, which does the naming step. So I'm adding a templated helper there that takes the row layout, the owner, name, caption, hint and slot, and returns the button. It uses `named` and QObject::connect, because it is a free function and has no member connect.

I keep the local lambdas as thin forwards. That way the call sites, which sometimes use the returned button, need no edits. Both window files need to include the helpers header. Taking a QBoxLayout instead of a QHBoxLayout lets vertical rows reuse the helper too. A test should check that each button keeps its object name and tooltip, has autoDefault false, and runs its slot when clicked.